When the "Jeu" menu is left open and a tableau starts (a deal) or ends (time out, victory), the menu still shows the rows for the old state. A highlighted row may then run a command that no longer fits. An open menu should switch to the current state's rows, greyed correctly and with nothing highlighted.

In this file, dealAndResume sets s.gameRunning to running::kPlaying in two places. The first is early, when plan.announce is set. The second is at the end, after resetPicks and before the window is re-enabled and minuterie restarts. Neither place touches the menu picture. The "Jeu" menu only picks its play or idle rows when it is opened, so a menu left open during a deal keeps the idle rows and the idle highlight. A later click in ssMnuJeuClick would then act on the stale menuCommand.

The fix is to have the menu module refresh an open menu whenever gameRunning changes. The refresh redraws the menu at rest for the current state, clears the highlight back to command::kMenuOpen and does nothing if the menu is hidden. I call it right after each assignment here, and also where timeOut and endOfTableau drop to running::kNoTableau. I'd rather do that than patch each command, because the state change is the one moment both pictures can disagree. ssMnuJeuClick should also refuse a command that commandEnabled rejects, to guard the gap between a state change and the redraw.

A test should open the menu, start a deal, and check two things: the play rows show with none highlighted, and a click does nothing until a row is highlighted again.